Batch processing can be set to hand each result to an external encoder program, but this path has no test today. We need coverage showing that the encoder gets the processed wave and writes the output under the chosen extension. We also need to show that a parameter template which never names the input is refused and logged.

The batch tests exercise scaling and normalising into WAV output. They do not touch the option set that hands the result to a command-line encoder: externalEncoder, encoder, parameters and extension. I want a test for that path that runs on an ordinary system. Using /bin/cp as the "encoder" with the template "%IN %OUT" turns the encoder step into a plain copy. The output file then has to be the very wave the pipeline produced. Scaling at 0 dB leaves the samples untouched, so I can compare them exactly against side(6), with no tolerance. The name should be the derived base "extcor" plus the configured "copy" extension.

The second half of the test covers the failure case. With the template set to "%OUT" the input is never referenced, so the run should count one failure. The host log should contain "Invalid Parameters entered." I probably need to check that the validation and that exact message already exist in the batch code. If they don't, they have to be added there to match.